The network game test that plays two processes through a bad line is flaky on loaded machines. It assumes the game is running six seconds after launch, but startup and handshake can take longer. The two-second outage should begin once the game is actually under way, however long startup takes.

Right now the test starts the host and the guest, sleeps a fixed six seconds, and then sets the relay's loss to 1 to cut the line. The six seconds is meant to mean "the game has been playing a while". On a slow or busy machine, though, launching both processes and shaking hands can eat most or all of that time. Then the cut lands during startup instead of mid-game, and the test no longer checks what it claims to check, or it fails.

I'd rather let the game's own traffic decide. I poll relay.counts() every 20 ms until each direction has carried at least 60 packets. A longer sleep would just slow every run and still could fail. I cap the wait at 60 seconds and assert with a clear message if play never starts, so a hang shows up as a failure rather than a silent stall. The comment changes to say the cut comes two seconds into the game. This probably depends on RelayCounts exposing per-direction packet counts, which still needs a look.